The sets window (Form7) misbehaves when events run in the middle of its work. Many steps let pending events run, or wait on a message or input box, and carry on afterwards. If the launcher or Exit closes the window in that gap, the code goes on using a window that is gone. When a save is refused, the refusal is shown inside the focus change that caused the save, so the click or key that follows is handled out of order and lost. Leaving the title box with typed text can also be taken as a choice of set. All of this should stop.

Today the window calls doEvents() freely. It does so after opening its sets in prsFLoad, between the steps of loadSteps, after adding, renaming and deleting a set, and at the top of reportSave. MsgBox and InputBox also run their own loops. Any of these gaps lets the launcher or Exit close the window. When control comes back, the code goes on to pLoadLblsList, pFillTitleList, setWindowFlag, show() and the rest on an object that may be dropped or already deleted. The catch in Form_Load is worse. After its MsgBox it calls forms::drop<Form7>(), which drops whatever Form7 is registered at that moment. That may not be this one.

I want one test for "is this window still the live one". A QPointer alone only says the object still exists. A dropped form may linger, or a new Form7 may already have replaced it. So stillOpen should check both that the pointer is non-null and that forms::find<Form7>() returns this same form. On top of it, yieldEvents runs doEvents and answers stillOpen, and every bare doEvents becomes an early return when it answers false. The trailing ones in prsFLoad and deleteSet have nothing after them, so their result is discarded on purpose. Around every MsgBox or InputBox I take a QPointer before the call and check it after. That covers the DbError catches in ComboTitle_Click, ImageRecEdit_Click, ImageRename_Click and the label-list handlers in the other file, and the confirmations in deleteSet and newSet. Form_Load only needs the plain null check before it drops self by pointer.

reportSave is a separate problem. It runs from a FocusOut, yet it calls doEvents and shows a modal MsgBox inside that handler. The click or key that follows the focus change is then handled inside the nested loop, out of its order, and is lost. One thought is to simply remove the MsgBox, but the refusal has to be said. Instead I drop the doEvents and post the message with QTimer::singleShot(0) on the application object. That way it shows once the focus change is finished. I wrap it in handlers::guarded so that an error raised there is handled the same way as in the other handlers. The once-only check on lastSaid still runs at once, so a repeated refusal for the same set stays quiet.

For the title box: a QComboBox that is editable treats text left in its line edit as a choice when focus goes. So a half-typed title can look like a set being picked or added. On FocusOut I put back the entry of sets.shownEntry() and its text, but only when the reason is not PopupFocusReason. The box's own list taking focus is part of choosing, so it must not be undone. The helper does nothing for a negative entry, when there are no sets.

Other code has to move with this. The label-list handlers elsewhere get the same yield and still-open checks. The constructor's connections are wrapped in guarded, with a small adapter for the control arrays that passes the index. How guarded keeps errors still needs a look before I rely on it for the posted message.

Tests should pin down a few things. Closing the window during load, or while a message box is up, must stop the work without touching the window. After a refused save, the click that moved focus must still land, and typing in the label pop-up must store exactly what was typed, letter by letter. Moving the pop-up to another box must leave that box's text selected. Leaving the title box after typing must show the current set's title again.